Several test files keep their own identical copies of small helpers: one turns a seeded random signal into rounded integer samples, another counts the process's threads. Keep one shared version in the test support code so copies cannot drift apart. Also make the WAV reader test's loop variable name clearer.

In the WAV reader test, the loop over `files` binds each entry as `spec`. Each entry actually describes a file as scipy, sox, libsndfile or ffmpeg would write it, and the test is named after those writers. Calling the binding `file` reads more truly next to `BuildWav(file)` and `file.BitsPerSample`. Behaviour stays the same. The test still expects `WavTypeFloat64` when BitsPerSample equals 64 and `WavTypeInt32` otherwise, and it still asserts 4000 samples, sample 2000 equal to -0.4f and sample 1 equal to 0.5f.

The larger tidy-up is outside this file. The Convolve tests and the Levels tests each call `std::llround` on `RandomSignal` scaled by an amplitude. I'll move that into the support code next to `RandomSignal` and `ProbeFloats`, add `<cmath>` there, and reserve `n`. Levels keeps its own wrapper, because it also pads a silent tail. The sound-server and ALSA tests each carry the same `ThreadCount`, including the warm-up thread that lets a sanitizer start its helper thread before the first count. That moves to one shared support header. The existing tests should pass unchanged, because the seeds and arithmetic are identical.